The runway loaders in the flight-plan code report failure in their own way. They return an optional error string, where an empty optional means success. Other parts of the project are moving to a single shared result type for success or failure, and they share the text helpers too. Callers now have to know which convention each function uses. The loaders should report success or failure the same way the rest of the project does, with the same error messages as before. Case-insensitive airport matching should use the common text helper rather than a private copy of the same code.

Today LoadRunways, LoadAirportRunways and LoadRunwaysInBox return std::optional<std::string>. An engaged optional carries the error and std::nullopt means success. LoadRunways clears the list, finds r4.csv and Schema.ini whatever their letter case, reads the schema and the table, skips damaged rows through an empty onSkipped callback, and finishes with CompleteRunwayList. LoadAirportRunways filters by an upper-cased airport identifier and adds one more failure when nothing matches. This file also has a local Upper that loops over the string calling std::toupper.

The need comes from consistency, not from a defect. The header and other modules, such as the manifest parser and the report command, are moving to common::Result<> with common::Fail. Under that convention an empty Result means success and the error text comes back through error(). Keeping std::optional<std::string> here would flip the meaning at every call boundary: a "true" optional is a failure, while a "true" Result is a success. That is easy to misread. So I change all three signatures together with the header, and wrap each existing message in common::Fail without changing its text. That keeps the prefixes like schemaFile->string() + ": " and the "no runway table r4.csv in" wording exactly as before.

ReadTableSchema and ReadTextTable still return optional errors. I leave them alone and only wrap their text at the boundary. Converting them too would widen the change into the table reader, which other code probably depends on. In LoadAirportRunways I rename error to loaded and return it as it is when it fails. Because the types now match, the failure passes through without being rebuilt. The empty-list check still runs only after a successful load.

For Upper I keep the name so the lambda reads the same, but make it delegate to common::ToUpperAscii. The other runway file now uses the same helper for surface codes. I expect it to match the old per-byte toupper for ASCII identifiers. Whether it leaves non-ASCII bytes untouched needs a look in the common text code, though airport identifiers are probably plain ASCII. The header drops <optional> and includes common/result.h. Every caller of LoadAirportRunways and LoadRunwaysInBox must flip its test from "if (error)" to "if (!result)" and read result.error(). I have to find and update each one, because a missed caller would probably stop compiling or quietly invert its meaning.

Tests should pin down three things. A missing r4.csv or Schema.ini gives a failed Result with the same message as before. An airport with no runways fails with the "holds no runway of airport" text, while a mixed-case airport identifier still matches. A good load returns success with a completed, non-empty list. The box loader should also succeed with an empty list when nothing is inside the box, since only the airport variant treats emptiness as an error.